A script line that sets a text value drops its leading blanks. "SRFL.NAME  Rock" stores "Rock " rather than " Rock ". A text should take the rest of the line exactly as written, leading blanks included, so names with deliberate spacing survive.

In ApplyScriptLine, everything after the first blank goes into rest, with one blank appended. Each pass of the loop first strips leading blanks, then stops on an empty rest or a ';'. Only after that does it look up the leaf with FindLeaf. For a tStringLeaf it hands rest to SetData, but by then the leading blanks are already gone. Numeric kinds do need that stripping between words. Text must not get it.

I'll move the FindLeaf lookup and the tStringLeaf check ahead of the blank-skipping. I'll also add an empty/';' check before them, so an empty rest or one that opens with ';' still stores nothing. The other kinds keep the existing skip and the check that follows it. One edge to weigh: a text whose rest is a blank followed by ';' now stores that as text instead of stopping. I should check that this is acceptable. The test should set "SRFL.NAME  Rock" and expect " Rock ", with the trailing blank coming from the appended space.